The temporary-file step `folder_of` means two unrelated things. POSIX code uses it as a general path helper for following links and for checking the folder before a replace. TemporaryFile uses it to pick the folder whose entries get synced after the rename. On Windows it returns a folder that is never synced, because the rename is flushed with the file. Each platform should say plainly which folder, if any, needs syncing.

Today each platform defines `temporary_steps::folder_of`. On Windows it splits at the last of `\`, `/` or `:` and returns the prefix with the separator. On POSIX it splits at the last `/` and returns `/` or `.` at the edges. The fake file system returns `"."`. TemporaryFile::create stores the result in `folder_`, probably for sync_folder. But the Windows sync_folder does nothing, since put_in_place flushes the rename with the file. So the Windows computation is dead weight. Meanwhile, the POSIX code leans on the same step for follow_links, folder_status and folder_refuses, which have nothing to do with syncing.

I'll replace the step with `folder_to_sync` and document it as empty where no sync is needed. On Windows it returns an empty string, and I'll move the comment about the flushed rename there. On POSIX it forwards to a file-local `folder_of` that keeps the current splitting. The link-following and folder checks then call that local helper. The fake keeps `"."`. TemporaryFile::create needs the new name, and other callers of the old step still need a look. Tests should show that POSIX still resolves relative link targets and root paths, and that a replace on Windows still works with an empty `folder_`.